PNG export of photos is slower than it needs to be. libvips tries all five row filters on every row even though photo rows end up using only a few of them. We want photos to write faster with no growth in file size. Graphics, small pictures and sequential sources should keep their current output.

Today the PNG case in writeVipsImage always passes VIPS_FOREIGN_PNG_FILTER_ALL and asks pngCompressionLevel only for the zlib level. That helper already samples bands of rows, filters them with filterPngRow, and compresses them quickly to decide whether the picture is photo-like. For photos, the up, average and Paeth filters do the work. Trying none and sub on every row costs about a fifth of the save time and saves nothing. So the sampling step should choose the filter set as well as the level. A second sampling pass would repeat the same work, which is why I won't add one.

I'm replacing the helper with pngCompressionFor, which returns a struct holding both level and filters. Each sampled row's filter type byte is ORed into the set, so a filter that a sampled row actually takes is never dropped. Every fallback path keeps the default level with all five filters. That covers sequential images, small pictures, a failed region prepare, a compress2 error, and graphics-like samples. The case body now declares a local variable, so it needs its own braces. Tests should pin three things: photo-like input yields the quick level with up, average and Paeth plus any sampled filters; graphics yield the default level with all filters; sequential input falls back.